On frames with many dots, the batched row shading spends noticeable time before the vector kernels start. Before each batch is shaded, its spans are walked one by one to decide where each span's points go and which spans touch and can be copied to the row together. Most spans are only a vector or two long, so this per-span bookkeeping eats much of the gain from batching. I want batched rows to shade faster on such frames, with pixels identical to today's, including at clip gaps and where a batch fills partway through a span.

Today an entry goes into the `SpanBatch` with `at` set to 0. The AVX2 and AVX-512 `ShadeBatch` kernels then run a `BatchLayout` over the batch. It assigns each span's offset in the working arrays and builds `batch.runs` by checking whether each span touches the one before. `Scratch` reserves `runs` to `SpanBatch::Capacity` for this. The result is right, but the touch check costs something on every span. With many dots, most spans are tiny, so that cost is large next to the shading.

The offset is known for free when a span is added: it is just `batch.points` at that moment. Where runs break is known too. In `BatchRow`, pieces come in column order and touch, except at `NoOwner` pieces, which are clip gaps, and where the batch fills. So I'll store `points` as the entry's `at`. The header gets `OpenRun` and `CloseRun` on `SpanBatch`, and I'll call them only at those boundaries. I'll open a run at the first piece. At a gap I'll write the local `points` back into the batch, close the run and open a new one just past the gap. `FlushBatch` closes the open run before shading and then resets `runCount` and `openAt` along with `used` and `points`. The kernels then loop over `spans` directly and copy the first `runCount` runs. I could have kept a layout pass and made it cheaper, but any check per span is the very cost I want gone.

The splitting path moves into `AddInParts`, which takes the batch directly. When the batch fills, it flushes and then reopens a run at `span.left + done`, so the rest of the span starts a fresh run at the right column. `ShadeSpan` goes away. `RenderBand` now calls `DrawSpan` for each span. Its spans come from `ForEachSpan` with no knowledge of gaps, so feeding them to the batch would need the very touch check I am removing. I still need to confirm that no `FlushBatch` is left in `RenderBand` that assumed entries came from it, and that rows which gained from batching there are handled by `BatchRow`. Because `runs` is now sized to `Capacity` up front, the `reserve` in `Scratch` is no longer needed. The `span_batch_layout.h` include also leaves both kernel files.

Bounds are the next concern. Each closed run holds at least one point, because `CloseRun` records nothing unless `points > openAt`. That means `runCount` cannot exceed `Capacity`. Several cases produce no empty runs: a row whose first piece is a gap, two gaps in a row, and a row with no pieces, where `FlushBatch` closes and finds nothing. After a flush `openLeft` is stale. That is harmless, since every later add is preceded by an `OpenRun`, either for a new row with pieces or after a flush inside `AddInParts`. The gap branch must write `points` back before closing the run. `used` can stay in the local there, because `CloseRun` reads only the points.

Laying points out one after another in row order also keeps the behaviour the kernels depend on. Whole vectors written past a span's end land where the next span's points go, and they get overwritten. I'll say so in the struct comment.

Tests should compare batched rows against span-by-span scalar drawing for several cases:
- rows with clip gaps, with `fillClip` both on and off, so no colours are copied across a gap;
- a span that crosses the `Capacity` boundary, including one that ends exactly at it;
- a row made only of gaps, and an empty row.

They should also check that `RenderBand` output is unchanged.